Saving an account has several faults. When a partner is saved, the profit-share window stays open while the masters file is mid-transaction and locked, possibly for minutes. Moving an account to another group fails on SPOrd, and the usage check before deletion queries the wrong columns in SF1 and SPOrd. If a year file fails to commit, the person is told nothing was saved, even when some files already hold the new group. A lock held by another instance shows up as a generic failure. Each of these should be fixed so that saves stay consistent and the messages tell the truth.

Right now SaveAccount opens a db::Transaction on the masters file and, for a capital-group account, calls the shares callback from inside it. The callback shows the window, and the test's version loads and saves shares itself. That means the masters file stays in a write transaction for as long as the person looks at the window. I want the window answered first. The callback should receive the list from a new SharesFor, built from LoadShares with the account's current name and, when missing, a row for a new partner or for an account moving into the capital group, sorted by actId. It returns an optional list, and SaveAccount writes it with SaveShares inside the transaction. I run ValidateAccount before showing the window, so invalid input returns early and the window never appears. A new account may get a different id inside the transaction, so any share carrying in.id is switched to the real id before it is saved. StoredSharesComplete then still decides whether the total is 100.

The year-file re-stamp has a column bug. SPOrd uses ActId/GrpId for its first account, not Act1Id/Grp1Id, so that statement has to change. AccountUsage has the same mistake in its SPOrd probe. Its SF1 probe reads DocPref, which SF1 doesn't seem to have; I alias DocPrefix as DocPref so the shared probe code keeps reading one name. The test that moves an account has to insert and read SPOrd with the real columns.

Commit order is the larger issue. Today tx.Commit() on the masters file runs first and YearRestamp::Commit() runs second, and every failure goes through a message saying nothing has been saved or changed. If a year file fails after the masters commit, the masters file holds the new group and some year files don't, and the message is wrong. I reverse the order. All year files are prepared inside open transactions, so every write lock is taken up front. Then they commit one at a time, and the masters file commits last. After the first failure, the remaining files are rolled back and not committed. Commit records which files are done and which are not, plus the error text. If nothing committed, the normal saveFailed path is enough. If some did, ReportPartial lists where the new group is saved and where it is not, with the masters file name as the last path section of strMstDb, and asks the person to save again. That works because the re-stamp statements only set the new group, so running them again is harmless. A masters commit failure after year files committed gets the same partial report, and with no year files involved it rethrows as before. RestampGroup needs the same handling.

Year-file enumeration is duplicated: companyYears plus the missing-file check in both Prepare and AccountUsage, and term usage needs the same thing. I move it into a shared ctx::ForEachYearFile, which reports Missing with the offending file and lets the visitor stop early. AccountUsage then records InUse and returns false from the visitor. Any db::Error still leads to Failed, because an unreadable year proves nothing.

For lock conflicts, saveFailed and Prepare's catch first call db::ReportLockConflict. When it handles the error, the window keeps what was typed and shows no second message.

Tests should check that the share callback runs while cnMst is not in a transaction, that it receives the new partner already listed, that returning a total other than 100 leaves no ActMst/ActDet/ActLimit/ActExt rows, and that a moved account re-stamps SPOrd's GrpId and Grp2Id in every year file.